Laying out one maze candidate is spelled out again and again. The render tests, the benchmarks, the picture commands and the search each branch on the room style, call the square or hex generator and evaluator with the same long list of grid bounds, path stack and room counts, and keep their own length and touch counters. Tests and benchmarks must also remember to build the direction and digit tables first. I want one way to lay out and measure a candidate in either style, and one simpler search call. Copies drifting apart and lost setup steps should no longer be possible.

Today every caller that wants a single candidate declares `length` and `touches` as `std::int16_t`, checks `style == RoomStyle::Square`, and passes grid, last column, last row, path stack, room columns, room rows and digits to `GenerateSquareMaze` or `GenerateHexMaze`, then to the matching evaluator. `SearchMaze` takes the same scattered arguments plus `RoomCount`, and inside it a template `Search` receives generate and evaluate callables with a first-best touches value. The test in this file, `UseCandidate`'s `MazeChooser`, the benchmark `Candidate` and `FillMaze` each repeat this branch. The test and the benchmark also call `BuildDirectionTables` and `BuildDigitTables` by hand, and the benchmark wraps them in a static `Tables()` guard.

I'll bundle the layout, grid and path stack into a `Maze` that `LayOut(l)` can size. A single `MeasureCandidate(style, digits, maze)` does the generate-and-evaluate and returns `PathMeasures`. `SearchMaze` then becomes `(style, seed, maze, limit)`. A `Maze` is better than keeping the template, because the template only hides the branch inside the search, and the test, the window and the picture code still need the branch outside it. Where the window form or `FillMaze` already own a `Grid` and a `PathStack`, I move them into a `Maze`, measure, and move them back. That avoids reallocating and leaves the caller's members filled with the chosen maze. In the form, the layout comes from `f.RoomColumns`, `f.RoomRows`, `f.RoomCount` and the last column and row.

The table-building calls are going away. So the direction and digit tables probably need to build themselves, or be ready before first use. I still need to check that before I drop the calls from the test. The search also gains a clock in `SearchLimit`. When none is given it falls back to a steady clock, so the picture code and the benchmark set `ReadClock` explicitly to keep the game's clock. Counted searches never read the clock at all.

The render test, `SeedWithCandidatesDrawsTheSearchsChoice`, should keep proving that the picture drawn from the search's best digits matches the window. For both styles it runs a 40-candidate search on `" 45123.45"` through the new call, with no table setup beforehand. If the moved-back grid or stack were left empty, or a table were not built, the pixel comparison would fail.